When the host runs one edition of the Morvane plug-in and that plug-in calls "Morvane.dll", the call goes to whatever path the desk's dll_library table lists under that name. That can be the other edition. The call should reach the plug-in the host actually loaded. Verbose runs should also report the window handle ShowMorvane returns.

Today LoadPlugin gives the services only the plug-in's directory, through SetLibraryDir, for expanding "$LIBDIR". CallDll then looks every name up in dll_library. If the desk maps "Morvane.dll" to the full edition while the host loaded the basic one, the plug-in's calls to itself land in a different library. I could change the table row per run, but that edits the desk's data. Telling the services which file the host loaded, using its absolute path, keeps the table as it is. The override in the services should match "Morvane.dll" case-insensitively, so "MORVANE.DLL" also resolves to the loaded plug-in, while every other name still goes through the table. The test should load the basic edition and check that GETMONITOR gives an empty result under both spellings. It should also check that a separate name mapped to libmorvane.so still reaches the full edition.

I'm also adding a verbose_ flag, set together with SetTrace. When it is on, the host prints the handle ShowMorvane returns. A handle that changes between requests shows that the plug-in built a new main window, which helps when tracing these cross-edition calls.